The fake core behind the shell tests never answers a request for a user's simple info. Any screen that looks a person up, such as the call banner or call screen naming the caller, gets no real reply for a user the test created. It should get that user's details, as the real core would return them, so these UI paths can be tested end to end.

`ShellFakeCore::callFuncAsync` already answers some methods itself. It builds a reply and hands it to `HandlerAsync::handleResponse` on a zero-delay `QTimer::singleShot`, then returns the request id. Other methods fall through to the kv handling below. `storage.http.getUserSimpleInfo` has no branch of its own, so a lookup of a known user never gets that user's details back. The fake does keep a `users` map, and I will answer from it. The reply is `code` 0 with `data` set to the user's `toJson()`, and it goes out through the same deferred path, so the caller sees it after the current turn, as it would with the real core.

I key on `arguments`. My reading is that for this method the arguments are the bare user id, but that still needs a look. I only handle ids that `users.contains`. An unknown id falls through to whatever the fake does today, rather than getting a made-up success. A test should pin down that a call placed by a befriended peer shows that peer's details on the incoming banner or call screen.